Today each edt-tool command words its own failure messages. The result is uneven: some messages say "Nothing was written." and some do not, and write errors on standard output are reported vaguely or not at all. Refusals and output failures should be reported the same way by every command. The message should state the actual cause and tell the user plainly whether the file was left untouched.

At present each command prints its own "edt-tool: %s" line from status.message. Import tacks on " Nothing was written." to its refusals before writing, but not to a failed writeAll. List prints a fixed "cannot write the listing to standard output." and drops errno. The dry run and the success report in import only check fflush and return kExitRefused without saying anything. runTool also takes argc/argv, so tests have to build C arrays. I plan to declare two helpers in the header, refuse and deliver. refuse prints the lead, describe(status) and the closing sentence. It adds the closing sentence only when writing is set and status.undo is Undo::None, because a write that started cannot honestly claim nothing was written. deliver writes and flushes the bytes, and on failure turns errno into a system Status for "-".

runTool changes to take a vector of strings, so the main entry point probably needs updating. The import path should pass a lead naming the stopping entry. Tests should check that exact "Nothing was written." rule. They should also check that a failing output stream gives exit 1 with an errno-based message, and that an empty args vector does not crash.